A design saved from the window should print the very same sheet through quillon-cli sheet --design, but today that promise is only checked for a handful of cases. Stretched labels, standard-layout codes centred on a stock or squeezed into cells too small for them, stretched symbols, and list sources with per-row copies and captions may well come out placed or sized differently on the command line. I want the window and the command line to agree, page for page and cell for cell, for every way a label can be made and placed, so a sheet designed on screen can be printed in batch and trusted.

TheCommandLinePrintsTheSheetTheWindowPrints opens each design text in the form, renders the window's sheet and compares it with what the command line produces for the same design. Right now it loops over only three designs: a classic code on a grid defined by margins with captions and a colour, a QR code in the standard layout on a stock with alignment, inset, down order and a start cell, and an EAN-8 serial run. Anything beyond these paths is unchecked, and the places where the two sides most likely drift are exactly the ones missing: stretching, and how a standard-layout drawing is centred or fitted.

I want one row per way a label is made and placed. A classic code stretched into a grid's cells. A standard-layout code on a stock, unstretched, where the centring should follow the drawing's size rather than its bitmap's; if the command line centres by the bitmap, the cells would be shifted by a fraction of a module and the comparison at 150 dpi would catch it. A standard-layout code with a large x-dimension stretched into cells that are too small, where the window fits it to the cell and the command line has to do the same instead of overflowing. A DataMatrix in classic layout stretched on a stock. And a list source, which is the one case that needs input outside the design text.

For the list I write a small CSV into the test's data path before building the designs, with a code, upper caption and copies column. One row deliberately has an empty caption and two copies, so the check covers a blank caption alongside repeated labels, and I start it at cell 3 on a stock so skipped cells and copies interact with placement. The design then points list_file at that absolute path; I build that fragment once and append it.

The comment above the test should say what "same" means: same page count, same place for each cell, same label in each cell, compared at 150 dpi, with a short note on each row saying which path it exercises. If any of the new rows fail, the fix belongs in the shared placement code rather than in the test, which probably means a look at how the command line sizes and centres standard-layout drawings and fits stretched ones.